Saving an .xlsx can end in a broken workbook replacing a good one. The spreadsheet library first writes the sheet to a temporary file and then packs whatever that file holds. If the temporary file is cut short, for example by a file-size limit or a full temporary folder, the library still packs it, and the damaged workbook takes the old file's place. A save like that should fail instead. The old file should stay untouched, no stray files should remain, and the error should tell the user that the workbook was cut off.

Today `XlsxWorkbook::saveAs` hands the cells to the library. The library streams the sheet XML into its own temporary file and then zips it into the package, which our save path puts in place of the target. The library does not notice, or does not report, when its temporary sheet write comes up short, so the package builds without complaint. The zipped result is much smaller than the raw sheet, so a limit can sit between the two. Our own write of the package then succeeds even though the sheet inside it is truncated. Watching our own write errors cannot catch this.

I cannot make the library check its temporary writes, so I will check the product instead. Before the new package replaces the old file, I read it back as a zip and verify it: the central directory, the entries, their sizes, and the CRC of every entry's data. Any mismatch fails the save, and the error says the workbook is cut short ("途中で切れています"). I will put the verification in a standalone `checkZipPackage(path, &error)` in a zip-package unit so tests can call it directly. The CLI export can then refuse such a workbook the same way and leave the old file, which its own test expects.

The edge cases are a package cut off part way, which loses the central directory or entries, and a package that is whole but has one changed byte, which only a CRC or header check will catch. On failure the old file must stay byte for byte, and the folder must end with nothing but the original file, so the staged package has to be removed.

The test fills a 3000 × 10 sheet with Japanese text and saves it under a 256 KiB `FileSizeLimit`. It expects `saveAs` to fail with the cut-short message, the old contents to be intact, and only `old.xlsx` to remain. Without the limit the same workbook must save, come out under 256 KiB (which proves the limit really lay between package and sheet), and pass `checkZipPackage`. Finally, half of that file and a copy with the byte at offset 200 flipped must both fail the check with a non-empty error.